When the window is uncovered, shown, restored, resized or moved to another display, or when the renderer resets its targets, the app does not redraw. It waits until some other event changes something, so the window can stay blank or show stale contents. A lost render device is worse. Textures built from rendered text cannot be made again, so labels and images are gone for good. The app should repaint whenever the system loses or hides the picture. After a device loss, every texture, text ones included, should come back on the next draw.

Today a Texture made from a file remembers the path. If read_png_size finds the size it puts off loading, and sdl_texture later rebuilds from Image_surface(file) when texture is null. A Texture made from a Surface, as Label does with a Text_surface, keeps nothing, so it cannot rebuild itself. Nothing ever clears texture when the device is lost. The app also never reacts to window or render-reset events, so no frame is requested for them.

I want each texture to carry a way to produce its pixels rather than a file name. That is a callable returning a surface: Image_surface for files, Text_surface for labels. The callable captures the shared Font so the font outlives the texture. A texture made from a plain Surface still has no such source and cannot be rebuilt. To throw away every GPU texture on SDL_RENDER_DEVICE_RESET, I keep a static set of live textures. Each constructor inserts into it and the destructor erases. A static function forget_all_pixels destroys and nulls only textures that have a pixel source, so sdl_texture recreates them lazily. I chose lazy recreation over rebuilding all textures eagerly at reset time because nothing may be drawn yet, and sdl_texture already handles a null texture.

On the app side, I need a helper that recognises exposed, shown, restored, size-changed and display-changed window events, plus both render resets. It requests a frame, and forgets pixels only on a device reset. The handler's default case calls it. The test should cover each of these event kinds, check that a moved window draws nothing, and check that after a device reset a rewritten PNG is read again.